When the phone reports a change to a photo that is already listed (for example it was renamed or rewritten), the list entry gets overwritten with the report wholesale. Fields the report leaves empty, such as date taken, GPS position, orientation, pixel size and thumbnail, are wiped, and the user's check mark and "new" badge are reset. Update only the name and file facts, and keep everything else.

In mergeInsertedItem, when an incoming event matches an existing item by id, the code calls current->copyFrom(eventItem). That copies every field from the event item. Change reports from the phone are probably sparse, so the shooting date can be invalid, latitude and longitude empty, width and height zero, orientation zero and no thumbnail. copyFrom also overwrites the UI marks isChecked, isNew and newShown, so the user loses the selection and the new-state with it. I could make copyFrom itself skip empty fields. But copyFrom is likely used elsewhere where an exact copy is intended, so I'm adding a separate takeChange method for this merge path.

takeChange saves the old values first and calls copyFrom. It returns false if copyFrom does. Then it restores each field the report left empty. Latitude and longitude are restored only together, when both are empty. Size comes back if either width or height is not positive. Orientation 0 counts as missing. The thumbnail is restored only if the old one was loaded and the new one is not, and hasThumbnail is restored with it. The marks are always restored. A test should check a rename report with empty metadata and confirm the name updates while date, position, size, orientation, thumbnail, check and new flags all stay. It should also check that a report with real values still replaces them.